The helpers for class-probability vectors (majority pick, normalising and the weighted two-branch mix) only accept whole owned vectors, and the mix always returns a fresh vector. During the descent, answers already sit in vectors owned elsewhere, so every mix allocates and callers cannot point at part of a larger buffer. I want these helpers to work on borrowed ranges, and the mix to write into a buffer the caller supplies. That lets the descent reuse storage instead of allocating on every step. Existing callers that pass vectors must keep compiling and give identical results.

Right now `dmajority` and `normalise` take `const std::vector<double>&` and `std::vector<double>&`. `mixed_ul` takes two nullable vector pointers and builds a new `std::vector<double>` of C + 1 zeros. It adds each weighted input through `add_weighted`, normalises and returns the result. `entry` treats indices past a short vector as 0, and `add_weighted` skips an absent vector or a zero weight so an infinite entry does not become NaN. None of these functions needs ownership; they only index. The vector types are what force allocation and copying.

I will switch the parameters to `std::span<const double>` and `std::span<double>`. "No answer" becomes an `AnswerView`, an optional span, rather than a null pointer. The core moves into `mix_weighted`, which writes into a caller-supplied `out`. `mixed_ul` stays as a thin wrapper: it allocates the C + 1 vector, wraps the pointers with a small `held` helper and calls `mix_weighted`. That keeps its output unchanged. I could instead keep pointers and add an out-parameter overload. But a pointer to a vector still ties callers to vectors, and a span also covers slices of a larger buffer. In the header I add inline vector overloads of `dmajority` and `normalise` that forward to the span versions. That way existing callers need no edits; I still need to check that nothing takes the address of these functions, because the overloads make that ambiguous.

Since `out` may be reused, `mix_weighted` must clear it first. It zeroes entries 0..C, with C clamped to at least 0, before adding anything. Stale values from an earlier mix would otherwise leak in. The buffer has to hold at least C + 1 entries, and nothing checks this, so the header comment has to say so. Entries past index C are left alone. The clamp `last = min(n, size - 1)` in `normalise` and `dmajority` works the same on spans. `dmajority` still returns 1 when there are fewer than 2 entries.

Tests should pin down a few things. `mixed_ul` must match `mix_weighted` for absent inputs, short inputs and a zero weight paired with an infinite entry. The result must not be NaN in that last case. A reused buffer holding junk must come back correctly mixed. When the weighted sum is 0, the entries stay 0. The vector overloads must give the same answers as before.